The QML test runner always enters its full private test namespace before starting. When the tests run inside the local service started by scripts/local-service.sh, that cuts them off from the service's network, so they cannot reach what the service provides. Inside the service the runner should keep the service's network and isolate only its program folder. Runs outside the service should behave as they do now.

Today main calls TestNamespace::enter before any thread exists, and on failure it prints "cannot enter a private namespace" and returns 1. That namespace probably includes a new network namespace, and this is why the runner loses the network of the local service. I want the local service case picked out by the environment variable ZAVIX_SERVICE being "1". Only in that case does the runner take a mount namespace, which still gives it a private view of the program folder. I do this locally with unshare(CLONE_NEWNS) and then mark "/" as MS_REC | MS_PRIVATE, so that later mounts do not spread back to the service. I don't reuse TestNamespace for this, since it brings the network isolation I need to avoid.

The order before thread creation still matters, because unshare only affects the calling thread, so the call stays where it is now. On error I report strerror(errno) through the same message and exit code. A test should check that ZAVIX_SERVICE=1 keeps the host network while mounts stay private, and that without the variable the current behaviour is unchanged.